The source tree mixes headers without separating them by layer. Inventory, parties, money and trade code sit beside widgets, and the frame folder holds database-facing helpers, system state and Qt widgets together. We want the sources split into a non-GUI core layer and a ui layer, so the boundary is visible and the core can be reused or tested without widgets.

Right now every include in the items-management command file is rooted at a feature folder: "inventory/…", "frame/…", "db/…". The same goes for the other feature sources. The cause of the mess is mostly "frame". It holds Messages, Errors and TWEXTOOL, which have no widgets as far as I can tell. It also holds CommandRights, CurrentOperator, tdblink and SystemQueries, which are system and session concerns. And it holds TGrid, CodeTree, MoneyFormat and ListWithCard, which are widgets. I'm regrouping them. db, entities and the query and command headers (Items, MasterDataQueries, PartyQueries, OpeningBalances, PriceLists) go under core. Widgets go to ui/widgets. Forms and dialogs go under ui/<feature>. System pieces go to core/system. The rest of frame stays in core/frame.

I'm keeping the include roots and only prefixing the paths, except that the frame headers moving to ui/widgets or core/system also change folder. Adding more include directories would hide the layering I want to make visible. Every consumer's includes have to change together. The build file probably also needs its source lists and include paths updated, and that still needs a look. The check is simple: a clean full build. I'd also like a check that nothing under core includes a ui header, since some core files may still pull in widget headers.